The conformance tests describe two button scripts differently from what the reference screen set file contains. The Display Mode toggle is really a single line ("If … Then … Else …"), not a multi-line If block. The store-position script really opens with a comment line before the GetABSPosition and SetUserDRO calls. The expected strings should match the file exactly. The layout test should also pin the file's byte size and its longest string, so that a changed or swapped fixture fails straight away instead of showing up later as confusing per-field mismatches.

ScriptsAndGcodeLine compares each script field against hard-coded reference strings. displayMode is currently written as a five-line If/Else/End If block with tab indents and spaces around "=" and after commas. store starts directly with "x = GetABSPosition(0)". Neither matches the real fixture. The toggle there is one compact line, "If GetParam(\"Boundry\")=1 Then SetParam(\"Boundry\",0) Else SetParam(\"Boundry\",1)", ending in CRLF. The store script has a leading "' Keep the absolute X, Y and Z" comment line. I'm correcting both literals byte for byte. The odd spelling "Boundry" stays, since it is the parameter name the script actually uses. refAll and teach stay as they are.

FileLayoutAndColours already checks the record count (514), empty trailing data, the ten colours, that every string is under 255 bytes, and that exactly one byte is non-ASCII. None of that would catch a fixture whose scripts were edited but whose record count held steady. So I'm adding an exact check on bytes.size() of 51914. I'm also tracking a pointer to the longest string across all fields of all records and asserting it is 164 bytes and contains "GetABSPosition". By my count the store script with its comment line comes to exactly 164 bytes (32 + 3×23 + 3×21), so this check probably points at that script. It ties the layout test to the script test: if someone drops the comment, both fail consistently.

Because the longest is recorded as a pointer into the records, it must be non-null before I dereference it, hence the ASSERT_NE. The comparison uses strict greater-than, so ties keep the first string found. That is harmless here because only the size and a substring are checked. I'm putting *longest into the failure message so a mismatch shows what was actually picked. The comment above the loop also needs updating to mention the 164-byte maximum alongside the single "ó".

Nothing outside this test file should need to change for this, assuming the fixture on disk is already the one with these contents. I still need to confirm that against the actual file before trusting the new size constant.